Cut, Copy and Paste in the Edit menu are placeholders that do nothing. Selected objects should go to the system clipboard, and a picture of them should probably go there too, so other applications can paste the drawing. Picture rendering today only draws whole sheets over white.

Right now RenderDrawing sizes and allocates an ARGB image and returns a null image when the size is empty or above MaxPixels. It then clears the image to opaque white and paints every layer with PaintLayers. All of that sits in one function, so the only thing it can render is a full sheet on a white background. Copying objects to the clipboard needs the same sizing, memory limit and Graphics setup, but with its own painting: probably just the selection, and perhaps on a transparent background instead of white. I'd rather not copy the allocation and limit checks into the clipboard code. So I'm pulling them out into RenderPicture, which takes a paint callback and draws over a surface it doesn't clear. RenderDrawing becomes a thin wrapper that clears to white and paints the layers, so its behaviour stays the same.

The header needs a forward declaration of platform::Graphics and an include of functional. The main frame gets a replaceable ClipboardPort, so tests can supply one that refuses. The command table routes Cut, Copy and Paste to a focused text field when there is one, and otherwise to ClipboardCommands. A test should pin down that RenderPicture still returns null for zero, negative or oversized dimensions, and that it leaves pixels the callback never paints uncleared. It should also check that RenderDrawing's output is unchanged.